The relay still hands cloud documents to a separate publisher thread through a locked, futex-woken queue. The gateway callback may also publish a document itself, and the supervisor has to tear the cloud connection down when that publish gets stuck. We want cloud output written in order by one event-driven MQTT session. Documents should be kept while the cloud is away, with the oldest dropped when room runs out. A write that stops partway should carry on where it stopped, and a lost connection should send the interrupted document again whole. No thread should ever block on the cloud.

Today `relay_queue` is a meeting point between two threads. It has a `std::mutex`, a `changes` counter that the consumer sleeps on as a futex, a `sleepers` count, and the flags `open`, `ready` and `sending`. `relay_queue_pop` blocks until the queue is ready, holds a document and nothing is being sent. `relay_queue_claim` lets the producer send a document itself when the queue is empty, and `relay_queue_release`, `relay_queue_set_ready` and `relay_queue_close` manage the handover. The queue stores bare documents, and each publish builds its packet somewhere else. Short ones go in a 512-byte slot and longer ones in a 3072-byte slot.

The daemon is moving to its own MQTT session, driven by an event loop that writes output in batches. Once only one thread touches the queue, the lock, the futex and the claim/release protocol have no job left. What the session needs is a list of pending bytes. It writes as many as the socket takes, comes back later and resumes. So the queue has to remember how far into the oldest packet the last write got. I track that in a `sent` byte count. A gather call returns the unwritten bytes as iovecs, where the first piece may start inside the oldest packet. A written call then consumes bytes and reports how many packets completed.

I store whole PUBLISH packets, meaning the fixed header and topic followed by the document, rather than bare documents. That way gather can pass slot memory straight to a vectored write. The other option is to keep documents and encode the head at write time. That would need a second buffer and its own partial-write state, because a write can stop inside the head just as well as inside the body. The head is allowed 32 bytes, so a long slot grows to 3104 bytes. The comment about the full-size footprint changes from 768 to 776 KiB. The short-store bound of 512 now applies to the whole packet.

The drop rule needs care. When the queue is full, the oldest packet is normally dropped and counted. If it is partly written, though, its first bytes are already on the wire and dropping it would corrupt the stream. In that case the new packet is refused instead, and it still counts as dropped. A packet that is too long returns 0 and is not counted. A null head or body with a nonzero length is rejected. When the connection goes away, a rewind resets `sent`, so the next connection writes the interrupted packet whole. A clear call empties everything and returns the count, including any partial packet. When the queue empties, it restarts at slot 0, so a steady trickle keeps reusing the same pages.

Every caller of pop, claim, release, set_ready and close has to go. The daemon header loses its Paho include, the `socket_room` option and the stuck-publish constant. It gains a connect timeout, a stall timeout and a disconnect timeout for shutdown. Tests that depended on blocking or wake-ups probably need rewriting against the new calls.

Tests should check these points:
- The head and body are stored together in order.
- Packet lengths at exactly 512 and 513 land in the short and long stores.
- A packet of exactly `RELAY_PACKET_CAPACITY` bytes is accepted and one byte more is refused.
- Gather offsets are correct after a partial write, and the `max` limit is respected.
- Written bytes that cross packet boundaries report the right completion count.
- A full queue drops the oldest packet when nothing is in flight and refuses the new one when something is, counting both in `relay_queue_take_dropped`.
- Rewind and clear behave as described, and `relay_queue_full` reports 1 exactly when the queue holds all its slots.